Run events are built as hand-written JSON objects at each place that emits one. The agent tools, the built-in run loop, the run store and revert each spell out field names like "toolCallId", "filePath" and "action" themselves, so the shapes can quietly drift apart. The tools code also throws and checks HTTP status codes (400, 404) even though it has nothing to do with HTTP. Each event kind should have one definition of its shape, and tool code should report failures by kind of error. What clients receive on the event stream must not change.

Right now AgentTools builds its events inline in several places. write_checked emits "fragment_update" with filePath, code, and before, and before becomes null when there was no earlier content. commands_confined emits a "guardrail" of kind "sandbox" when no sandbox is available. approve emits "approval_required", then "approval_resolved", and then a "permission_denied" guardrail if the call is refused and the run was not cancelled. The built-in run loop does the same for session, context, memory_recalled, step_limit, text and verification. Revert logs a "reverted" event. Every caller repeats the key names, and no single place says what a guardrail or an approval event looks like.

I will move each event shape behind a named constructor in a shared run events header. Each call site then passes only the values it has, for example events::approval_required(call.id, call.name, risk, preview) or events::guardrail(kind, detail, action). I could keep the Json literals and add a few string constants for the keys, but that still leaves the structure open at every call site. Typed constructors make a missing or misspelled field a compile error. fragment_update takes the optional before directly, so the constructor decides how an absent value is written. It must still write null so clients see the same thing as today.

The errors need the same kind of cleanup. required_text throws ApiError(400, ...), and read_project_file catches ApiError and compares status() to 404. This is file and tool logic wearing HTTP clothes. I will switch to Error with an ErrorKind: invalid where the code said 400, not_found where it said 404. Mapping a kind back to a status belongs at the HTTP edge. In AgentTools::run, the catch for Error must still come before the one for std::exception. That way a tool's own message goes to the model unchanged, and anything else still gets the "<tool> failed:" prefix. Revert's current_content and its per-file catch get the same treatment, and the store's "already ended" error becomes conflict instead of 409.

I am also splitting argument parsing out of run. A new static arguments_of turns empty arguments into "{}" and parses them, and run then takes the parsed Json. The built-in loop probably parses each call's arguments itself already, so parsing once and handing the result to run avoids doing it twice. run keeps its own checks: the cancel check first, then "not a JSON object" as a failure the model can retry. One ordering change needs a look. Parsing now happens in the caller before run's cancel check, so I have to confirm how parse_json handles malformed text and that the caller deals with it the way run used to.

Beyond this file, every other file that emits events or throws ApiError has to change the same way. The run store's request_without_secrets, keep, state_event and read_record move out along with the typed record. Revert reads run.record().prompt instead of looking it up in Json. The header that declares AgentTools::run needs the new signature and arguments_of. The HTTP layer has to map every ErrorKind to the status it had before.

Tests should check that every event constructor produces exactly the keys and values the inline literals produced. That includes fragment_update with before null and with before set, and the approval sequence with and without a refusal, including a cancelled run where the permission_denied guardrail must not appear. required_text should raise an invalid error that reaches the model through run's failure path. A missing file in read_project_file should still come back as nullopt rather than an error. arguments_of should turn an empty argument string into an empty object.